The 16-bit matmul training-shape test never uses a shape whose k dimension is deeper than a block of k at every blocking level. So the path that splits the reduction along k across levels goes unchecked for giving one rounding of the f32 product. Add coverage for it.

The Matmul16 test TrainingShapesGiveOneRoundingOfTheF32Product runs a list of {m, k, n}-style sizes through expect_one_rounding_of_the_f32_product, each with and without a transposed b. The comment notes that {100, 1000, 10} is the case taller than a block of rows. On its own, that shape only makes the kernel take the sums along k. None of the sizes is stated to exceed a block of k at every level. That means the case where the k reduction is cut at each level and partial sums must be carried in f32 before a single final rounding is probably not exercised. An early rounding there would go unnoticed.

I'll add one more size, {40, 1100, 300}, which the comment will describe as deeper than a block of k at every level. I'll also reword the comment to name {100, 1000, 10} explicitly, because it will no longer be the last entry. It stays cheap in a unit test, and the existing transposed_b loop and fixed rng seed cover both b layouts deterministically. I still need to check the actual k block sizes in the kernels to confirm that 1100 really crosses every level.